The parameter set derived from a printer's PPD, or the built-in fallback when no PPD is readable, is computed without any regard to the particular store instance. It should honour that store's own state and configuration, so that derived defaults agree with everything else the store reports.

Today ppdDerivedParams is a static member of PrintParamsStore. It works only from the printer name, the optional queue name, the list of PPD candidates and an optional notes vector, so it cannot see anything the store holds. The need is probably for it to consult per-instance state, such as configuration or a collaborator the store owns, when it reads a PPD or falls back to defaults. I could keep it static and pass that state in as another argument. That would widen an already long signature and push every caller to fetch and pass the state. Making it a const member instead keeps the parameter list as it is. It also tells callers it only reads the store and never changes it. paramsFromPPD can stay static, since it works purely from a PPDInfo it is given.

Any call written as PrintParamsStore::ppdDerivedParams without an instance will stop compiling. I need to find those call sites and route each one through a store object, which may mean threading a store reference into code that has none now. The definition in the source file also needs its const qualifier. A test should check three things. Two stores whose relevant state differs give the expected, different derived sets for the same PPD candidates. The no-PPD case still returns the built-in defaults. Notes are still filled in when a vector is supplied and ignored when it is null.